The sources no longer follow one consistent layout. Several lines run past the project's column limit, especially the long rows of the fault-matrix case table, some `EXPECT_EQ` calls, CLI option descriptions and validator lambdas. Trailing comments are lined up at different columns, short `case` labels are laid out inconsistently, and there is a stray double blank line in the case table. Every file should match the project's formatter style so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the fault-matrix test file is laid out by hand. Its kCases table puts each Case on one line even when that line runs well past the column limit, for example the entries for "listing_paced_1500" and the "install_cancel_*" rows. The trailing comments on `entries` and `cancel_at` in struct Case are pushed out to sit with the comments above them. The `switch (c.op)` in the fixture mixes labels whose body sits on the next line with others, and there is a double blank line between the install and download groups. The same drift shows up in other files: a CLI main whose option help text and validator lambda are too long, a Form1 header whose comments are padded to odd columns, and an over-wrapped `is_known_model` return.

Nothing here is a bug. The code simply is not what the formatter produces, so any run of the formatter, or any editor that formats on save, would touch unrelated lines in later work. I want to run the formatter over the whole tree in one pass and accept its output, instead of fixing lines by hand or fencing the tables with format-off markers. Hand fixes would drift again. Fencing the case tables would keep them readable on one row, but it leaves style exceptions that people then have to maintain.

I accept the formatter's output even where it looks worse. When a braced Case no longer fits, it breaks every field onto its own line, so "install_cancel_at_mnf" becomes nine short lines. That reads less like a table, but the positional order of the fields stays the same, and so do the values. Short case bodies, such as `case Op::connect: return ...`, `case Op::download: ... return form.download_named(...)` and `default: break;`, go onto the label's line. Where a line is too long, the formatter moves the last fields of a case row onto a continuation line. Trailing comments are re-aligned only within their own block.

I need to watch the spots where a layout change could alter meaning. Designated initializers such as `{.pieces = 600, .piece_gap_ms = 6}` must keep their field order. Raw strings like `R"(due\nrighe.txt)"` must come out untouched. Adjacent string literals that the formatter splits, such as the `--port` help text, have to concatenate back to exactly the same text. The `<< model << " " << typed` chain only moves to its own line. In the upload test, the table of frame expectations is also broken one field per line, and I should check that the nested braces still group as before.

The change reaches every file the formatter touches, not just this test. That includes the CLI end-to-end tests, the phone upload tests, the model check, the Form1 header and the CLI entry point. Other sources probably need the same pass, so I should run the formatter over everything rather than only the files I noticed.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass without any edits to expectations. That matters most for the fault matrix, whose parameter names and Case fields must be identical after reflowing. A format check in dry-run mode over the tree should then report no differences. If I want something to fail when the layout drifts again, that check is the thing to pin down.